The crawl history keeps one row per posting, keyed by its page URL, and records which crawl saw which posting by repeating that URL. Every sighting therefore stores the full URL a second time. Counting a crawl's new postings scans by first crawl, which needs an index over all postings that has to be updated on every write. The history should stay compact as it grows. Counting or listing what a crawl found should cost in proportion to that crawl, not to the whole history, in both the SQLite and Postgres stores.

Today `migrationTo(1)` makes `page_url` the primary key of `postings`, and `migrationTo(2)` builds `crawl_postings` keyed by (crawl_id, page_url), copying it from `first_crawl`. Each sighting repeats a long URL. New-posting counts query `postings WHERE first_crawl = ?`, which probably relies on `postings_first_crawl`. That index covers every row ever written and has to be kept up to date on each upsert.

I'll give `postings` a surrogate `id` using the caller's `identity` type and demote `page_url` to `NOT NULL UNIQUE`. Keeping it unique keeps `ON CONFLICT (page_url)` working in both stores. `crawl_postings` then stores a bigint `posting_id`, and the backfill copies `first_crawl, id`. With every crawl's postings in that table, "new in crawl N" becomes a join from crawl N's rows to postings where `first_crawl` equals N. That is bounded by the crawl's size, so migration 2 can drop `postings_first_crawl`. I prefer a surrogate key over hashing the URL or just adding another index, because it shrinks the sighting table and removes an index rather than adding one.

Other places have to change with it:
- Both upserts need to return `id`, and the sighting insert must bind that id.
- The count in `endCrawl` and the `newPostingCount` query need rewriting as the join.
- The `loadPostings` filters need the same rewrite, and their ordering should tie-break on `p.id`.
- The test helper that bulk-fills `crawl_postings` needs updating.

Tests should pin down the new `postings` column list including `id`, that re-writing the same URL keeps a single row, and that new counts still match per crawl after the index is gone.